When the mouse rests on a menu item, its hint pops up next to the cursor. That often puts it on top of the open menu, or on a submenu beside it, and hides the very items the user is reading. The hint should sit beside the menu, never cover an open menu, stay on screen, and go away when its menu closes or an item is chosen.

Today TMenuItemHint places the hint window relative to the cursor and remembers only the active action in fActive. It does not know which menu showed the item, so it cannot steer clear of that menu. It also cannot tell when the menu closes. I want a pure placement function that takes the hint size, the menu's global rectangle, an anchor point, the rectangles to avoid and the screen rectangle. It tries right of the menu at the anchor's height, then left of it, then below or above from the anchor's x. It returns an empty rectangle when nothing fits, and in that case the hint probably stays hidden. Keeping it free of widgets makes it unit-testable on its own, which I prefer to testing placement through real popups.

The label needs to keep the source menu or menu bar and the bar as QPointers, since either can be destroyed under it. It also needs a Select path, a MenuClosing handler and a Placed check. Edge cases are a menu flush against a screen edge, cascaded submenus that must all be avoided, and a screen too small for any spot. The existing test has to open the Opties menu first so there is a real menu to place beside. Tests should pin that the hint never overlaps any open menu, that it stays inside the screen, and that it hides once the menu closes.